Listing a volume's tree does more work than it needs to. For every folder it enters, the depth-first walk copies that folder's whole child list, and it records every folder entered in a hash set. On large or deeply chained volumes this adds memory and copying on top of the walk itself. The walk should visit the same entries, in the same order, at the same depths and paths, with less overhead.

Today `walkTree` keeps an explicit stack of `Frame`s. Each frame holds a `std::vector<EntryId>` copied from `entryChildren`, plus a cursor, the length of the folder's path and its depth. A folder is descended into only when the walk is recursive, `isFolder` and `descendInto` allow it, and `visited.insert(id)` succeeds. That set exists to guard against a folder chained into itself. But the linked tree the parser hands out has no cycles, so the set never stops anything. It only grows by one entry per folder entered, and the per-frame copy doubles the child lists that are already held. I will make `Frame::children` a `std::span<const EntryId>` over the parser's own storage, drop the `visited` set and its include, and correct the comment that still says the walk guards against self-chaining. I keep the explicit stack, because deep chains are still possible. I also keep the single shared path buffer.

The span is only sound if `entryChildren` returns a view or reference into storage the parser owns, not a temporary vector. I need to confirm that, and change its return type if needed. I also need to check that `descendInto` or later `entryChildren` calls never add to or reallocate that storage during the walk, since earlier frames still point into it. Pushing frames may move them, but that moves the spans, not the data they point at. Tests should cover the visiting order, depths and paths on a small tree and on a long folder chain, with each entry visited exactly once, and a non-recursive walk that stays at the top level.